The toolbar commands are plain 1-based integers today. Every place that touches a button has to subtract one by hand to index the button, icon and tooltip arrays. The UI also keeps its own kHelpButton and kExitButton constants next to the app-level command numbers. Nothing stops someone from passing any int where a command is meant, and an off-by-one slips through without complaint. The commands should become a proper, type-checked set so that the compiler rejects stray integers. Button names (btnTool1..btnTool12), shortcuts, tooltips, order and behaviour must all stay exactly as they are.

Right now Command is an unscoped enum with int values 1 to 12, and FrmMain works with it as plain ints. BuildToolbar loops `number` from 1 to kToolButtonCount and indexes kToolButtons, toolIcons_ and toolButtons_ with `number - 1`. It builds the object name btnTool%1 from `number` and passes `number` to ToolButtonShortcut. The constructor reaches the options, export and import buttons with `app::kOptions - 1` and the like. The tray's exit item takes its text from `kToolButtons[kExitButton - 1]`, where kExitButton is a separate UI constant that duplicates app::kExit. The `- 1` is copied across this file, ApplyCommandState, OptionsMenu and CommandState. Because the enum converts to int silently, nothing catches a missing or doubled offset.

I want the compiler to do that work. I'll make Command an enum class and keep its values as the 1-based toolbar places. That keeps btnTool1..btnTool12 and the Alt+digit shortcut derivation unchanged. Next to it I'll add two small constexpr helpers: ToolbarNumber, which gives 1 to 12, and ToolbarIndex, which gives 0 to 11 as a size_t. I'll also add a kCommands array in toolbar order, so loops walk commands rather than counting ints. One option would be to renumber the enum from 0 so the value is the index directly. I'd rather not, because the button names and the shortcut digits come from the 1-based number, and every one of those sites would then need a `+ 1` instead. Another option is to keep the unscoped enum and just add the helpers, but then plain ints still pass for commands, and that is the very thing I want to stop.

In this file, BuildToolbar iterates kCommands. It takes the index once and uses ToolbarNumber only for the object name. It calls ToolButtonShortcut(command) and decides checkability by comparing against Command::ToggleLogPane and Command::ToggleScheduler. The onClick and onToggle lambdas take an app::Command. I'll rename onClick's member-pointer parameter to `slot`, because `command` now means the enum. The help, exit, options, export and import buttons all index through ToolbarIndex. For export and import I'll pull the buttons into locals so the setEnabled and connect calls read cleanly. The tray exit text comes from a new ToolButtonOf(command) helper in the toolbar definitions header. That helper lets me drop kHelpButton and kExitButton, and kToolButtonCount becomes app::kCommandCount, so the two counts can't drift apart.

Other code has to follow. CommandState's operator[] and its internal `look` lambda should take a Command, and the loop over always-enabled commands needs qualified names. ApplyCommandState loops kCommands. OptionsMenu's accessible name uses ToolButtonOf. ToolButtonShortcut switches to a Command parameter and compares against Help and Exit. Its Alt digit is still `ToolbarNumber % 10`, so button 10 keeps Alt+0. The toolbar header needs to include the command_state header. Any other caller of the old kRunAll-style names, or of an int-taking operator[], probably breaks at compile time, which is the point. I still need to search the tests and the remaining UI files for them.

There are a few edge cases. kCommands must list all twelve commands in order, or a button would be skipped or reused. A static_assert or a test that ToolbarIndex(kCommands[i]) == i would hold that in place. The shortcut mapping must not shift, since Help and Exit go through their own branches before the digit math. ToolbarIndex returns size_t, so the array subscripts lose their static_casts.

For tests, I'd pin down that ToolbarNumber and ToolbarIndex round-trip for every entry in kCommands. I'd check that the buttons are still named btnTool1..btnTool12 with the same tooltips and shortcuts: Alt+1..Alt+9 and Alt+0, then F1 and Ctrl+Q. Only the log-pane and scheduler buttons should be checkable. CommandState indexed by Command should give the same looks as before for each RunState.